Characters made in this program can only leave it as printed pages, a PDF, or Markdown text. Users who run their games in Foundry VTT have to retype every character there by hand. The print dialog should also offer to save the character as a Foundry VTT actor file (JSON), alongside the existing exports.

The print dialog's header declares the handlers and the image-plus-caption pairs for each export: Save as PDF, Save as text and Copy as text. In the constructor these form a right-hand column of faces 40 pixels apart, starting at top 51. Adding a Foundry export means declaring another handler, SaveFoundryButtonClick, and another button and label pair, SaveFoundryButton and SaveFoundryButtonLabel. I update the class comment so it names the new way out. I build the button from the same exports table rather than placing it by hand, so it gets the same face, caption, click wiring and tab focus as the others.

It goes second, at top 91, so the text buttons move down to 131 and 171 and DialogHeight grows from 173 to 213. "Save for Foundry VTT…" probably does not fit a 107-pixel caption at the usual font size. I shrink any caption wider than 95 pixels one point at a time, from 12 down to no smaller than 9. The new label also joins the Tab focus list. The command line gets a matching --export-foundry option. A test should pin down that only one export option is accepted at a time, and the file chooser's "Foundry VTT actors (*.json)" filter.